Reading a whole 512-byte page from the external flash does not work. The 256-word count has to fit in one byte, so it wraps to 0, and the device takes 0 as "no words". That breaks any full-page read, including reading a table back after writing it to check it. A full-page read should return the whole page, with each part of the page in its correct place.

Today ReadXFLASH sends a 512-byte request as a single frame. Its word count is 256, and because the count travels in one byte it goes out as 00 00. The old test even says so: "256 words go out as 00 00". The device model now answers a count of 0 with an error reply, and it also refuses 129 words, so 128 words is the most one read can ask for. Making 0 mean 256 would only work with a device that reads it that way. So I split the read into requests of at most 128 words. A page then takes exactly two frames, at the page address and at that address plus 128. Each reply is copied into the buffer at its word offset. If either frame fails, the whole read has to fail rather than return half a page. Full-page reads probably also feed the read-back check after a table write, so that path depends on this.

The test should first write 8 words (16 bytes) into the second half of an unused page, at 0x1A80. It then reads the page at 0x1A00 and checks that exactly two frames go out, each 10 bytes long. It checks that their addresses are 0x1A00 and 0x1A80 and that both counts are 128. Finally it checks that page[0] is still the erased value 0xFFFF and that the written words show up starting at page[128]. That last check catches a second half copied to the wrong offset.